Across the toolkit, Windows resources such as GDI brushes and pens, fonts, kernel handles and loaded modules are created and then freed by hand. In the canvas drawing helpers this means a create call, a use, and a matching delete at the end. The same pattern repeats in the font, thread, instance-mutex and network-API code. It is easy to leak a resource or free it twice. The canvas should release every temporary brush and pen automatically, the same way the rest of the toolkit does.

Today TCanvas::FillRect and FrameRect each call CreateSolidBrush from BrushColor, pass the brush to the matching Win32 call, and then call DeleteObject. LineTo creates a one-pixel solid pen in PenColor and selects it into FHandle. It draws, selects the old object back, and only then deletes the pen. That works while nothing returns early in the middle, but the cleanup depends on the last line being reached. Fonts, threads, the instance mutex and netapi32 are moving to small owning wrappers from toolkit/Handles.h, so the canvas should use the same wrapper instead of its own hand-written pattern. I will hold each brush and pen in a TGdiObject of the right handle type and pass Get() wherever the API needs a raw handle.

Order matters in LineTo. The wrapper is declared before SelectObject. The old object is selected back explicitly before the function returns. Destruction happens at scope exit, so the pen is no longer selected into the DC when it is deleted. That is the same order as now. The early returns for a null FHandle or a clNone brush color still happen before anything is created. A null result from CreateSolidBrush or CreatePen goes on to the Win32 call just as before, and the wrapper probably does nothing on destruction when it holds null; I need to check that in Handles.h. The header include has to go into Canvas. A test should check that drawing many rectangles and lines leaves the process GDI object count unchanged.